When a source file declares several top-level classes and a later one has an error, the class files of the earlier ones are already on disk. The output is then a mix of new and old classes from one source. I want a source file's class files written all together, and only when the whole file compiled cleanly. The in-memory sink should follow the same rule. The temporary files used while writing should not collide with or write through anything already in the output directory. An interrupted console compile should not leave temporaries behind.

Today writeClassFile hands each class's bytes straight to outputClassFile as soon as that class is generated. That function writes a ".cltmp" file beside the class file and renames it over the old one if the source file has no error at that moment. The check is per class, but errors arrive per source file. The second top-level class of a file can still fail after the first class's file has already been renamed into place. The atomicity holds for one class file, not for the set that belongs to one source. The temporary name is also fixed, so it can meet a file or link already sitting there.

The fix is to split keeping from writing. writeClassFile will call keepClassFile, which holds a copy of the bytes. writeSourceClassFiles then either writes every kept class of a SourceFile or drops them all. I considered delaying all output until the end of the compile. That is simpler, but it holds every class in memory and loses the per-file reporting. Tying the flush to the file's last top-level class keeps the memory bounded to one source at a time.

That needs per-source bookkeeping elsewhere. generateClass decrements a classesToGenerate count once per top-level class, marked by CLASS_GENERATION_RAN. It flushes when the count reaches zero, or as soon as the file has an error. CLASS_GENERATION_RAN is 0x100, so state has to widen to uint16_t. Top-level classes are chained through nextInSource. generateAllClasses also needs a second pass over global.sources. A file found on the source path while a body was generated may sit in a package the walk already passed, and its classes would otherwise never be counted down. dropKeptClassFiles covers a compile that stops early.

For the disk, each temporary gets a unique name and is created exclusively, so it is never opened through a link or over an existing file. It is renamed only after every temporary of the source file was written and closed. A failure reports "cant.make.classfile" or "write.failed", naming the class file. The report comes only once all the temporaries are removed. addTempFile and removeTempFile can become internal. removeTemporariesOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP that clear the list. The "CLASS:" line moves to the point where a class file is actually written.

Tests should pin down three cases. A file with two top-level classes, the second erroneous, leaves both old class files untouched and no temporaries. The sink sees nothing for such a file. A source-path file discovered late still gets written.